Rendering quiet runs of stereo notes costs more per frame than it should. The two channels already run their lowpass filters side by side, but each output sample still goes through the general per-channel tap lookup. That lookup repeats the same bounds and ring-slot work for the left and right channel, although both channels hold the same source indices in the same ring slots. I want the stereo quiet-run path to do less work per frame, because it runs for every sustained stereo voice. The output must stay sample-for-sample identical, and mono notes must be unaffected.

Today `renderQuietRun` builds the frames through a `frames` lambda that takes a `fill` callback. Each frame computes `index`, the Lanczos `weights` and the gain, then calls `fill(index)`. In the stereo case that brings the paired `LowpassStream`s forward up to the last tap, clamped to `length - 1`. After that, a per-channel loop writes `out[ch][i]` through `applyTaps` with that channel's stream. The mono path passes an empty fill. `applyTaps` is the general reader and probably handles taps before the start, past the end, or outside what the ring holds. So in the stereo case the same slot and bounds work is done twice for the same index.

I plan to turn the callback into a reader. It receives the frame number, `index`, the weights and the gain, and it writes the outputs itself. The per-channel `applyTaps` loop moves into a `readChannels` lambda, and the mono path passes that lambda directly, so its behaviour stays the same. The stereo reader first fills the pair as before. If every tap sits inside the source and at or after the lead stream's `base`, it computes one slot as `(firstTap - lead.base) % RING_SIZE` and calls `lanczos::apply` on both rings from that slot. In every other case it falls back to `readChannels`. I keep the general fallback rather than teaching `applyTaps` about pairs. That keeps the edge cases in one place and leaves only the common interior frame on the fast path.

The fast path depends on a few things I still need to confirm in the stream code. Both rings must share `base` and slot layout, which `Pair` should guarantee. Reading `NUM_TAPS` contiguous values from `ring.data() + slot` must be valid even when the slot is near the end of the ring, which probably means the ring mirrors its head. And the taps must not yet have been overwritten, meaning `next - firstTap` stays within `RING_SIZE`. After filling up to `lastTap < length`, the needed samples must also already be present in the ring.

A test should render stereo quiet runs and compare them bit-for-bit against the per-channel `applyTaps` result. It should cover runs that start with `firstTap` negative, runs that end near `length` where `lastTap` reaches the end, positions around `lead.base` and the ring wraparound, and several speeds. A mono run should also be checked to confirm it is unchanged.